Colour bars are drawn by the main render loop, which knows about them directly: it counts them, draws each one and catches errors per bar. The annotations and the slicer plane are hard-wired there too. Each feature should draw its own overlay through one shared mechanism, so that the render loop stops knowing about colour bars while the on-screen result stays the same.

Today the colour bar file installs only its make/remove seams through SetPointsColorBars. The drawing lives in RenderScene. When view flag 3 is on, it loops over scene.ColorBarCount() and calls scene.DrawColorBar(i), catching AppError_c and clibError per bar so that one bar failing does not stop the others. The render loop also calls the annotations and the slicer plane directly. Now that the scene offers an overlay table drawn in passes, the colour bars should register themselves there instead of being special-cased. I rename the installer to InstallColorBars. It still sets the seams, and it also installs an Overlay_c in kOverlayAfterObjects gated on view flag 3, with showsGridOutlines false. Its hasSomething checks that Bars() is non-empty. Its draw walks Bars() by index and re-reads size() on every step, because a bar may go while others draw. It keeps the same per-bar catches.

Callers of InstallColorBarSeams need renaming, and that still needs a look. The test fixture should call InstallColorBars, reset SceneTable in TearDown, and count bars with ColorBarList().size() instead of through the hooks. Tests should confirm that the overlay draws nothing when there are no bars and that the bars are skipped when flag 3 is off.